Extracting or testing a damaged archive, such as one cut short or with broken headers, reports success whenever every item it reached came out fine. The operation should fail with the library's own description of the damage. Mere warnings should be passed on to the user without failing.

Today RunExtract only looks at the HRESULT of the extract call. When that call succeeds, it returns an empty ArchiveError. That HRESULT covers only the items processed. Whole-archive damage that the library records separately, such as truncation or unreadable headers, is never checked, so a broken archive "tests OK". The session already carries the problems noted at open time in session->problems. After extraction the handler may know more, so I merge ReadArchiveProblems(session->Handler()) into a copy of the session's problems rather than mutating the const session.

If any errors remain, I return DataError with problems.Words() as the message. I do this after extraction finishes, so whatever could be saved is on disk first. Warnings alone don't fail the run. Each one goes out through callbacks.onMessage, guarded because that callback may be unset. A test should pin down three cases: a truncated archive fails test and extract with DataError and the library's wording, a warning-only archive succeeds and emits the message, and a clean archive stays silent.